The "Info" about box does not match the rest of the program's dialogs. It builds its icon by hand from the application icon, falling back to a generic computer icon and showing it at 48 pixels. It also fixes its size only through the layout, so a long window caption can get cut off. I want the about box to show the same program icon as the main window, at a larger size. It should stay a fixed-size window that is wide enough for both its content and its title. It should also behave like the other dialogs, which now share a common dialog base.

At the moment TAboutBox derives straight from QDialog. It takes QApplication::windowIcon(), falls back to the style's SP_ComputerIcon when that is null, and renders a 48×48 pixmap. Its grid layout uses QLayout::SetFixedSize, which sizes the dialog to the layout's hint and nothing else. The caption "Info" is never taken into account, so on some styles the title bar can be narrower than the caption needs. Separately, the main window now sets its own icon through a shared programIcon() helper. The about box should use that same source rather than repeating the lookup and the fallback.

I'll switch the base class to DialogBase, in the header and in the constructor's initialiser. The showEvent and mouseDoubleClickEvent overrides have to forward to DialogBase rather than QDialog, or they would bypass the base. The icon becomes programIcon().pixmap(64, 64). I'm removing the layout's size constraint. Once buildLine() has filled the build label, I'll call setFixedSize on sizeHint() expanded to captionWidth(), which presumably comes from DialogBase. That keeps the window fixed while guaranteeing it is at least as wide as its caption. The call has to come after the build text is set, because that text drives the hint. showEvent refreshes the build line later, so I still need to check whether a longer line could then overflow. I expect it to be the same format, but it needs confirming.

A test should check that the about box is fixed in size. Its width should be at least the caption width and at least its size hint. The icon label should also carry a non-null pixmap.